The test code for start-up handling no longer matches the formatting style the rest of the project now uses. Braced initialiser lists have no inner spaces, several lines run past the agreed line width, and long `QTest::newRow` chains and `QVERIFY` conditions wrap in ad-hoc ways. Running the project's formatter would rewrite these lines, so a format check cannot pass cleanly. The file should be brought into line with that style so it reads the same as the other sources. Test behaviour and test data must stay exactly as they are.

This file tests start-up. It checks that the start-up window `frm_acilis` hides before `AnaForm` shows, and it has a data-driven set of broken-data cases. These include a folder that is really a file, an unreadable or junk database, a bad `DIPLOMA2.MDB` and bad `sat.ini` values. Each case expects a message with a given icon and a hint such as `--data-dir`, "taşıyın" or "yer açın". The logic is fine. The problem is layout only. The code writes `QStringList{...}` with no spaces inside the braces, some rows sit well past the line width, and continuations hang under the first `<<` operator instead of using a uniform indent.

The cause is a style settled for the whole project: spaces inside braced lists, a fixed column limit, and a plain continuation indent. This file was written before that style, or without running the formatter. The same mismatch probably exists in the message-box tests, the table and sorting tests, and the message-display source. Those files need the same treatment at the same time, so that a single formatter run leaves the tree unchanged.

I will make the file match what the project's formatter produces, probably clang-format with the project configuration, rather than hand-pick a layout. Choosing my own wrapping would only create a new kind of drift, and the next automatic run would undo it. I will not keep the old aligned-under-`<<` wrapping for the test rows either. Breaking right after the `QTest::newRow("...")` call and putting the whole `<<` chain on one indented line is the formatter's form. It also keeps each row's columns readable together. Short rows that already fit stay on one line. That is why some rows wrap and their neighbours do not, and it is expected.

There are a few places where reformatting could change meaning, and I check each one.

- **`QCOMPARE` with a list:** the `QStringList` with two elements must keep its extra parentheses. The comma inside the braces would otherwise split the macro arguments. With one element no comma appears, so leaving it bare is still fine.
- **The SQL literal:** the `CREATE TABLE notlar ... INSERT INTO notlar ...` string must not be split. It should move onto its own line inside `db.exec(...)` and its text stay unchanged.
- **The multi-line `QVERIFY2`:** its `||` alternatives and the `qPrintable(m.metin)` message argument must keep the same grouping.
- **The `std::none_of` call:** its begin/end arguments and the lambda only move between lines.

Nothing else has to change in this file. No identifiers, data values, icons, expected texts or control flow move. I will not touch the Turkish row names, since they are test data tags. Any formatting config or CI check is probably already in place and needs no edit here, but that is worth confirming.

For verification, the full test suite should behave exactly as before, with every data row still present under its original name. Running the formatter in check mode over this file, and over the companion files, should report no differences. That pins the intent: future edits that slip out of style get caught, and this purely cosmetic change proves it altered no behaviour.